The external-host test checks only the first interface's device path, read into a fixed 512-byte buffer. It should check the board list the way the core library's enumeration walks it: list size, path and instance ID. That walk is currently private to another test file, so the external-host test cannot reach it.

The external-host test opens the device set itself. It enumerates interface 0 and reads the detail into a 512-byte vector without the size query. It then compares only the DevicePath. Another test file already has a full walk, listBoards, built on the Property and Listed structs, the interfaceData and deviceData helpers and readProperty. That walk checks the required sizes, flags, properties and instance IDs, but it sits in an anonymous namespace. I'd rather share it than copy it or grow the ad-hoc code, so the external test gets the same size and result checks for free.

I'm moving the declarations of Property, Listed, interfaceData, deviceData and listBoards into this support header, which now needs map and optional. The definitions probably go into the support source file. readProperty and listedProperties can stay internal there. The external test should assert exactly one listed board, its path from boardPath, and an instance ID of USB\VID_2A9D&PID_7E41\OX7E41A0000001. The other test file drops its local copies and its map and optional includes.